Reading export names spends time on a call per name: ExportString runs once for every exported name, and it currently lives out of line in the implementation file. For modules with many exports, that per-name call overhead matters. Name resolution should get cheaper while every damage verdict stays the same.

ExportString maps the name's RVA through RvaToVa with the caller's SectionCursor. If no bytes come back, it marks PastEnd only when Place reports PastEndOfFile and otherwise leaves Damage::None. If no NUL is found within the view, it marks Unterminated. Otherwise it returns the text up to the NUL and a readable count that is the view size clamped to SIZE_MAX. It is declared in the header and defined here, so each call per name is a real out-of-line call, and the small ExportText result probably goes through memory instead of staying in registers.

I will move the body unchanged into the header as an inline function, with a short comment saying why. I will delete it here. The header then needs <algorithm> for std::min. It must spell platform::ByteView in full, since the header may not share this file's unqualified use. Because the logic is identical, a test should fix the four outcomes: PastEnd only for an RVA past the end of the file, Damage::None with no text when no bytes come back for any other reason, Unterminated when the view has no NUL, and correct text and readable values otherwise.